The code describes a width and height in three separate ways: an unsigned size for declared image headers, a signed frame size for video and custom image options, and a box for image fitting. I want one shared size type everywhere, so sizes can pass between these parts without casts or conversions.

This header declares its own PixelSize with two uint64 fields, used by the header sniffers such as BmpSize. Elsewhere, the options carry FrameSize (int32, defaulted operator==, KeepsSource when either side is 0), and the resize code uses ImageBox. Because of this, BmpSize casts its int64 magnitudes to unsigned, and CheckDeclaredSize mixes unsigned sizes with the library limits. I'll drop the local struct and include a shared core/pixel_size.h, then replace FrameSize and ImageBox with the same type. It needs signed 64-bit fields, defaulted equality, KeepsSource and an Area helper. A signed type lets the int64 BMP magnitude fit without a cast, and 0 x 0 still means "keep the source".

In CheckDeclaredSize, I'll turn the limits into a size once and compare against it. I'll keep the area check behind the per-side checks so the product is only computed for bounded sides. After that, every FrameSize and ImageBox user needs updating: the CLI options, desktop options, settings, TargetBox and FitInside, the JPEG recode callbacks, and tests. Tests should pin equality (for example 1280x720), KeepsSource on a zero field, positive sizes from top-down BMPs, and the over-limit error text.